The test fixtures use serial device keys such as "KV31(10-20kVA)_COM7_1", but that is not how the program names serial devices. Real keys are the model, an underscore, then the COM port number and the slave address, zero-padded. The tests should use keys in the program's real format so that they exercise realistic data.

The anonymous-namespace constants kKv31, kZnd, kKvc11, kKvd, kKpd, kSerialOff and kSerialNew hold keys like "KV31(10-20kVA)_COM7_1". These are made-up strings. The program builds a serial device's key from the model, "_", and then the port number and slave address formatted as "%02d%03d". COM7 with slave 1 therefore becomes "07001". Any code that splits or parses a key, or matches it against keys the program generated, would behave differently on the fake form. So the tests could pass while real keys fail. I'll rewrite the seven serial keys as "_07001" through "_07007", keeping the same models and the same slave numbers. I'll also add a comment explaining the format, so nobody goes back to the old pattern.

The SNMP keys, such as "SNMP(ZNX)_127.0.0.1", already follow a model-then-address shape, and I'll leave them alone. Somewhere in the tests there may be assertions that hard-code the old strings instead of using the constants. That needs a check, and any such assertions should switch to the constants. Where a test parses a port or slave number back out of a key, it should expect port 7 and the matching slave number, so that the format round-trips.